The custom table graph shows only a plot of the table's points. A technician who wants the exact numbers behind a curve has to guess them from the axes; nothing in the window lists the pairs that were drawn. The graph window should also show every plotted point as a read-only list of horizontal value and value, with headers that use the same names and unit as the axes. The list must not crowd out the plot: it should be only as wide as it needs, shrink on a narrow window, and scroll rather than set the window's height.

CCustomGraph builds its window on a grid. The title sits in row 0 across two columns. The value axis layout is at column 0 and the plot at column 1 of row 1. The horizontal name label is under the plot, and the close button row is at row 3, again across two columns. SetGraph fills the series, widens the ranges and plots. Close clears the series and the plot. Nothing keeps the numbers visible, so the only way to read a point is off the axes. I want a third column beside the plot that holds a two-column QTableWidget of the pairs. The title and the button row then have to span three columns instead of two.

Sizing is the delicate part. A plain QTableWidget reports a sizeable default size hint, and in a grid it would push the window taller and take width from the plot. I'll make a small local subclass whose sizeHint returns its maximum width and a height of zero. The vertical policy is Ignored, so the plot's row decides the height and the list scrolls. The horizontal policy is Maximum, so the grid gives it no more than it asks for but can squeeze it on a small window. The minimum width is the advance of "-0000.0000" in the small font. I could fix the width outright, but that would stop the list giving way when the window is narrow, so a maximum with a floor is the better fit.

The maximum width depends on the header texts, and those change with the language, so it belongs in ApplyTexts, not Build. The value header is the value name plus the unit in parentheses. The unit is left off when it is empty or the name already contains it. Because the columns are narrow, I'll break each header at " (" so the unit goes on a second line. The column width is the widest of the sample number and each header line plus 24 for padding. The maximum is then twice that, plus the vertical scroll bar's hint width and 4. Each header item keeps the full one-line text as its tooltip. The list gets an accessible name through DisplayText("Table_Points", "Table points"), next to the other accessible names set there. Setting the header items anew on every call is fine, since QTableWidget deletes the old ones. It still needs a look to confirm that ApplyTexts never runs before Build has created the list.

In SetGraph, the row count is the smaller of the two vector sizes, so a mismatched pair of vectors cannot index past either one. Each cell is formatted with FormatCNumber and "%.7g". That gives locale-independent text, matching how the numbers are written elsewhere, and keeps widths close to the sample string. Cells are right-aligned for reading down a column. The list is read-only with row selection, its vertical header is hidden, and its rows are sized to the small font's height plus 4. Close sets the row count to zero so that a stale table never shows with the next graph.

The sample width string "-0000.0000" is a guess at a typical value. A very large or small number in %.7g form may be wider and get elided, but the column stretch and the tooltip-free cells make that a visible but tolerable case.

A test should pin down that after SetGraph with vectors of unequal length the row count equals the shorter one, and that the cells hold the %.7g text. It should check that the value header carries the unit on its own line and omits it when the name already contains it. It should check that a longer header raises the maximum width while the minimum stays at the sample width, and that Close leaves no rows.